On the reconciliation screen, when the operator includes an entry from a statement line, that entry should be the line's proposal and no other line's. Today this goes wrong in three ways. An included entry of another kind or value, changed before confirming, is still proposed for the line. A line can only remember one rejected proposal. And when the operator rejects the included entry, the older entry rejected earlier comes back once the statement is listed again. Rejections should accumulate and survive relisting, and the line should stay free to be included from again.

The board chooses what each line shows once, in its constructor. It walks the server's ranked proposals in statement order and gives each line its best proposal whose movements no earlier line already shows. That is how two equal fees get the two fees of the books. Rejection is kept in `rejected_` as a single `QStringList` per line, and `reject` overwrites it with `insert`. `proposeIncluded` checks the line's range, that the line is not reconciled, that the movement is listed and open, and that the line has no acceptance. It never compares the movement's kind or value with the line's.

Here is the failing scenario with two equal fee lines and the books' OLD entry. The operator rejects OLD on the first line and includes NEW from it, and NEW is proposed. The operator then rejects NEW. Only NEW is now remembered as rejected. On relisting, the server still ranks OLD first, older by number, and nothing stops it from coming back. The operator rejected OLD and sees it again. The single-list model is the cause. A second, separate cause is that the server's ranking would happily show NEW to the other fee line too, unless the included entry is claimed for its own line before the others choose.

I'll make `rejected_` a list of movement lists per line, appended to on each `reject`, and only when something was actually shown. I'll also keep the server's ranked proposals in a member so the choice can be redone rather than done once, and move the selection into one place that runs from the constructor and, I expect, after decisions are carried over or an include is proposed. The order in that selection matters. First, included entries not rejected for their line are claimed and marked shown. Then each remaining line skips any rejected proposal, and if its server-best proposal is one the operator rejected it shows nothing at all. This matches the header's new wording that the proposal is not shown again while the server's best is one rejected. I prefer this over patching `proposals_` in place, because recomputing keeps the "not shown by an earlier line" rule consistent when an include or a carried rejection shifts things.

`proposeIncluded` must refuse a movement whose debit/credit kind or value differs from the line's. The case is an entry written from the line but edited before confirmation, like 12,43 against a fee of 12,34. `rejected()` now returns a list of lists, so `LineTakenSince` in the form has to take a `QList<QStringList>` as its set-aside. It should call a proposal anew only when it is not among them. Otherwise the include after two rejections would be treated as another operator taking the line, and the form would refuse it. `carryDecisions` must carry the whole rejection list and the included entries. That still needs a look to confirm it rebuilds the choice afterwards.

Edge cases: a line with no server proposals, a line all of whose alternatives are rejected, and an included entry that is itself rejected. The included entry must then fall back to the normal ranking, minus rejections, and OLD must not return.

The board test should pin down the equal-fee sequence. Rejecting OLD and proposing NEW shows "NEW OLD", and relisting keeps "NEW OLD". Rejecting NEW and relisting leaves the first line with no proposal. On the small board, a credit line must refuse a larger credit and a debit of its own value. The form tests should check that an include with a changed value proposes nothing for the line. They should also check that an included fee, rejected, stays unproposed after reactivation, and that starting another include from that line raises no error.